Small ASCII character checks (space, letter, digit, letter-or-digit, lowercasing, case-blind comparison) are written out again in the PEP 508 cursor, the PEP 440 parser, the SPDX lexer, name normalization and the Unicode white-space code. I want one shared definition everywhere, so these checks cannot drift apart.

The PEP 508 cursor header defines its own is_space, which lists space, tab, newline, carriage return, form feed and vertical tab one by one, and its own is_alnum. The requirement parser pulls is_alnum in with a using-declaration and calls detail::is_space for URLs. The marker parser calls is_space unqualified after `not`. Elsewhere the same space check is written as space plus the range '\t' to '\r'. Those two forms cover the same six characters, so one shared helper can replace them all, provided it covers that set. Keeping a private copy in the cursor would only invite drift.

I keep is_name_char in the cursor, because its `-`, `_` and `.` rule is PEP 508's own, but it will build on the shared letter-or-digit check. The cursor's copies go, so every caller must move over too: the using detail::is_alnum line, detail::is_space in parse_url, and is_space in the marker operator parser. Tests should pin that a vertical tab or form feed still counts as space in skip_space and after `not`, and that identifiers still need a leading letter or digit.